Three things go wrong around the built-in servers. A WebSocket or HTTP port above 65535 in the settings file is silently wrapped, so 70000 ends up listening on 4464 under a green light, and a host name like "127.0.0.1:8080" is not rejected. When a restart fails to bind, the warning that no client is connected to the WebSocket server disappears. And software polling GET /routineresult during a review raises the yellow "not committed yet" hint on every 404, covering the read-outs. Out-of-range ports and malformed host names should be refused, with a red light and a message naming the bad value. A failed bind should leave the no-client warning in place. The hint should appear once per routine.

From the regression notes, the port read from settings probably reaches the server as a 16-bit value without a range check, so anything above 65535 wraps and the server listens somewhere the operator never chose. The status light then honestly reports that binding worked, which is the worst result: green, but on the wrong port. The host name seems to be handed to the bind call as it is, so "127.0.0.1:8080" is never flagged as malformed in any message the operator sees. The fix I want is to validate before any attempt to listen. Ports outside 1 to 65535 and host names that do not parse are refused outright, the light goes red, and the popup message quotes the offending value. I would rather not clamp or reinterpret the value. Refusing makes the settings error visible instead of hiding it a second time.

The test for this stores each server's port as a free port plus 65536. It expects both lights to read "failed" and the notification popup to contain the WebSocket value, since that server starts last and its message is the one left on screen. It then waits briefly and checks that a QTcpServer can bind both wrapped ports. That proves nothing is listening on them. A second pass sets RestServer/HostName to "127.0.0.1:8080" and expects a red HTTP light, the quoted host in the message, and the port still free.

The second problem is in how the warnings are rebuilt after a restart. A failed bind probably goes down a path that clears or recomputes the warnings as if the WebSocket server were gone, and that drops the no-client warning. But no client is connected, and the operator still needs to know it. Whatever runs on failure has to leave that warning alone, or re-assert it. To test it, I start on a free WebSocket port, confirm the light reads "success" and the warning mentions WebSocket, then drive the network dialog with a timer. The timer finds the active modal NetworkDialog, enters a port held by another QTcpServer and clicks OK. After that the light must turn "failed", the popup must start with "Unable to start the WebSocket server.", and the warning text must still mention WebSocket.

The third problem is noise. Each 404 on /routineresult during a review raises the hint again, so a client polling every second keeps it over the review read-outs the whole time. I want a flag that is armed when a routine enters review and spent on the first request. Outside a review nothing is said at all. Tying the flag to the routine, not to a timer, fits the intent: one notice per routine on screen. Committing and then reaching the next routine's review must re-arm it.

The test for that resets the popup to a marker text and sends five requests. The hint should appear exactly once. After the marker is reset, five more requests must leave the popup showing the marker. Before the review, a single request with a 100 ms wait must leave the marker untouched. After committing, a request should get 200. Then the test goes through the next routine, appending 480 samples, back to REVIEW, and runs the same check again.

One thing to confirm is that the store, the popup and the warnings are reachable from the dialog for tests under the names the tests use. I also need to confirm that the popup's text accessor returns what is currently displayed. The new tests need the Popup header included.